Downloaded files are made runnable or not according to their filename extension (.exe, .sh, .AppImage and so on), not according to what the document says. A program whose mode marks it executable but whose name does not match stays unrunnable. Symbolic links in a document cannot be placed at all. Files should get their documented mode and modification time once verified, and links should be created. The test file doubles need to keep up with the file interface as it changes.

This file holds test doubles. HalfWritingFile wraps a SharedFile and FaultInjectingFactory wraps a real factory, and both forward calls such as Allocate, Commit and Delete. Today the interface has AllowExecute, DenyExecute and MakeRunnable on the file, and IsExecutable on the factory, which guesses from the extension. The interface is changing. The execute toggles and MakeRunnable go away, and a single ApplyMode takes an optional mode, an optional modification time and a runnable flag, and throws FileException. IsExecutable is replaced by PlaceLink, which creates a symbolic link beneath a folder and returns a FileIdentity. Since the wrappers override pure virtuals, they have to match or the tests won't compile.

The wrappers stay thin. ApplyMode passes all three arguments straight to the inner file, and PlaceLink passes folder, path and target to the real factory. That way any fault injection applies only where it already did, and these doubles don't reinterpret the mode logic. I need <optional> for the new parameter types. The CountingFile double elsewhere needs the same edit. Its end-to-end setup should also mark a script executable through its mode, so the tests show that runnability follows the mode and not the name. Whether anything else still calls IsExecutable or DenyExecute needs a look.